Updating a draw file from the site can leave it worse than before. A UTF-8 byte-order mark at the start of the download makes the first line fail the draw-line check, so a good file is refused. When the server sends no Content-Length, a download cut off mid-line can still be taken as complete. A download with fewer draws than the local file silently replaces it, although a published draw history only grows. The update should accept a leading mark, refuse bodies that look cut off, and ask the user before shrinking the file.

PrepareDrawDownload splits the body into lines and checks each non-empty one against the draw-line rule. Nothing strips a leading byte-order mark, so the first line reads as three odd bytes followed by digits and fails. I will strip the mark from the body before splitting, using WithoutByteOrderMark, which goes into the draw header. That also keeps the mark out of the bytes we save. WholeFile today checks the status, the length when there is one, and transfer codings. With contentLength at -1 it has no way to catch a cut. I will give TransferEnd a view of the body. When no length came, the body must be non-empty and its last byte must be '\n' or '\r'. A single trailing '\r' should pass, and an empty body with no length should fail. An explicit length of 0 with an empty body stays whole.

For shrinking, I need the draw count of the file we are about to replace. CountDrawLines takes the file's lines and counts those the rule accepts, skipping a mark only on the first line. The update runner reads the file, treats a missing or unreadable file as 0 draws, and compares. If the download has fewer draws, it asks through AskYesNo with ShrinkQuestion and ShrinkCaption, defaulting to No. If the user declines, nothing is touched. I ask rather than refuse outright, because the site could legitimately have corrected a file.

Tests should pin down these points. A mark-prefixed body should be accepted. The WholeFile cases should cover a cut mid-line and a cut mid-number, an empty body, a 206 status, and chunked versus padded identity transfer coding. CountDrawLines should skip the mark while ignoring blank and junk lines. The shrink question text should be checked in both languages.